Looking up lines in a loaded game file is slower and less predictable than it should be. Loading only counts the lines. Where each line starts is worked out the first time any line is asked for, and that result is written into data that every copy shares. Finding which line holds a given byte rescans the file from the start on every call, so code that does this for many offsets slows badly on large files. Line positions should be ready as soon as a file loads and should never change afterwards. Finding the line for a byte should be quick. A file with too many lines must still be refused with its full line count, without using memory for lines it will not keep.

Right now `from_bytes` calls `count_lines` and refuses the file if the count is above `max_line_count`. It stores only the bytes and the count. The `spans` vector is declared `mutable` inside a `FileData` that copies hold through a `shared_ptr<const FileData>`. The first call to `line`, `line_end` or `line_offset` fills that vector with `split_lines`. So a const lookup writes into shared state, which probably is not safe if two copies are read at the same time. Separately, `line_at` calls `count_line_ends` from the text start up to `offset`, which is linear for every call.

I will build the spans while loading, with a single `LineReader` pass. It stores spans only while the count is below `max_line_count` and keeps counting after that, so the refusal message still gives the real total. A huge file of empty lines then costs no more than the capped vector. I reserve about one span per 32 bytes, capped at the limit, so that the vector grows few times. With the spans fixed, `count()` becomes `spans.size()`, the `count` field and the `spans()` accessor go away, and `spans` stops being mutable. That makes `line` and `line_offset` cheap enough to define in the header. I could keep the lazy fill and guard it with a lock or a once-flag, but that adds machinery to every lookup only to save one pass that nearly every caller triggers anyway.

For `line_at` I use `partition_point` over the spans. The predicate is "this line has an ending, and the ending starts before `offset`." That is monotone because only the last line can lack an ending. An offset at or before the first ending gives 0. An offset past the end gives the count of lines when the last line has an ending, and the last line otherwise. An offset on the CR of a line's ending stays on that line, because the comparison is strict. An empty file gives 0.

`KeyLines` can now hold a `LineArray` and get `line_from` through `line_at`, `line_offset` and `line`. Its own backward scans for line starts can go. Tests should pin `line_at` at every boundary: before the byte order mark, on the CR and on the LF of a CR LF, on the last byte, and past the end. They should also cover a file without a final ending, and check that a file over the limit still reports its true line count. The byte-by-byte comparison test should keep covering the reader on long and sparse inputs.